The code that reads a folder's "hosts" parameter (a comma-separated list of host:port pieces) lives only inside the set_folder_hosts handler. Its rules cannot be tested on their own or used by any other caller. Those rules are: a piece needs a ":" followed by port text, and the port must be between 1 and 65535. I want the list reading to be a shared helper next to the string splitting, with the same error codes. A failed read must leave no partial host list behind. A direct unit test should cover what is accepted and what is refused.

Today set_folder_hosts splits the "hosts" text with SplitString and passes each piece to a file-local ParseHost. That function takes the host before the first ":" and runs atoi on the rest. The handler returns 2 when a piece has no ":" or nothing after it, and 3 when the port is outside 1-65535. I'll move this whole loop into a function beside SplitString. It clears its output first, builds the hosts in a local vector, and moves them into the output only after every piece reads. The caller then just forwards the nonzero code. I prefer this to exporting ParseHost as it is, because the port range check belongs with the parsing and every caller should get it. Returning the same 0/2/3 codes keeps the API's answers unchanged. The header needs cstdint and utility for the pair of qstring and int32_t, plus a comment stating the codes and that the output stays empty unless the whole list reads.

While I'm in FindFolder, I'll move the null-manager test to the points where the manager is actually used. Every path still returns nullptr when there is no manager.

The test should pin these cases. An empty text gives 0 and no hosts. A trailing comma is fine, because SplitString drops an empty remainder. An empty middle piece or a bare "a:" gives 2. Ports 0, 65536, -1 and non-numeric text (atoi yields 0) give 3. On every failure, a stale entry already in the output must be gone.